Across the UI drawing code, colours are written as raw ARGB literals. 0xFFFFFFFF appears at nearly every text and sprite call, and 0xFF000000 is used for screen clears. This makes call sites noisy and gives a typo in a magic number nothing to catch it. In the collection screen, every title, label, hint, item name and item tile passes the literal inline. The common colours should have readable shared names that every screen uses the same way, starting with white. Rendering must not change: every pixel should look exactly as it does now.

Today the collection screen hardcodes 0xFFFFFFFF as the colour argument everywhere. In drawPage it goes to drawTextCentered for the "Completion" and "Rate" labels, the percentage string and the category heading. It goes to addSpriteRect for the item window tile, to drawTextCentered for the per-item name under each tile, and to drawText for the selected item's description lines and "Price- %s" line. drawCollectionScreen passes the same literal to the page hint "%d / %d" and to the two scroll arrows. Every one of these means opaque white, with full alpha and full channels, modulating nothing.

The trouble is not a bug in behaviour but in readability and consistency. The same literal is copied across many screens: the title backdrop and menu entries, the field menu calendar, the options board, the dialog pointer. Clears use 0xFF000000 for black. A reader has to decode the hex each time to see that it is plain white. A slip such as a missing F would silently produce a translucent or tinted draw with no compiler help.

My plan is a small shared header, engine/colours.h, that names the common colours. This file includes it and uses WHITE wherever it now passes 0xFFFFFFFF. I am choosing named constants in one engine-level header over a local static in each screen, because the literal is spread across many translation units and a per-file constant would keep the duplication. I am also keeping the existing uint32 ARGB parameter type of drawText, drawTextCentered and addSpriteRect rather than introducing a colour struct, since changing those signatures would touch every call and is a separate decision. The constant has to have exactly the type and value the functions take now, so overload resolution and output stay identical. The header should probably define these as constexpr values of the same integer type the draw functions take.

I am replacing only literals that mean white. Tinted colours elsewhere in the same sweep stay as literals, such as the 0xFFFFD040 used for the calendar's "$" glyph and the experience bar colour. Inventing names for one-off tints would add vocabulary without much gain. Black gets a name because clears use it in more than one place. The scale arguments (0.8f, 0.6923077f, 1.0f) and positions are unrelated and stay untouched. drawItemListEntry takes an alpha of 255, not a colour, so it also stays as is.

The other screens need the same treatment: the title screen, the field menu, title options, and the pointer drawing in the dialogs code. Each needs the new include. I should check that WHITE and BLACK don't collide with existing macros or enumerators elsewhere in the project, perhaps in a platform header or a graphics enum. Such a clash would show up as a redefinition or, worse, a silent shadowing.

Testing is mostly about proving nothing moved. A compile-time check in the header or a small unit test should pin WHITE to 0xFFFFFFFF and BLACK to 0xFF000000, so a future edit cannot drift them. If the project has screenshot or draw-call capture tests, the collection screen and title screen output should compare byte-identical before and after. Beyond that, a build of every touched file confirms the include is present wherever the names are used.